When a composer dialog closes, however it ends, the main dialog does not always get the keyboard back. Some window managers leave no window active, so keyboard users lose focus and have to click to continue. The main dialog should become active again, with focus on the control that had it before the composer opened.

Right now runComposer runs composer->exec() in a loop, replacing the composer each time it returns HandsOverSetup, and then simply returns. After that the window system decides which window gets the keys. A window manager may leave no window active at all, so a keyboard or screen-reader user ends up nowhere. I will remember focusWidget() before the loop. Once the loop ends, if the main dialog is visible, I will call raise() and activateWindow(), then restore focus with ActiveWindowFocusReason. The remembered widget is held in a QPointer because it could be destroyed while the composer is open. The isVisible() check stops a hidden dialog from being pulled forward.

Handing a composer over to another composer adds nothing here, because focus is restored only after the last one closes. The test should open the composer from the focused selectMapFilesButton. It should then clear the active window and close the modal, as a window manager might. Finally it should check that the main dialog is active again and that focus is back on that button.